Re-highlighting keywords across a large document is slow. Every paragraph lookup by index costs an out-of-line call and a refresh check, even when consecutive lookups land in the same block, and the per-match work adds up on top of that. Sequential access to paragraphs needs to get cheaper, with no change to which paragraph is returned.

Today `At` calls `BlockOf` out of line. `BlockOf` first runs `Refresh()`, then checks whether the index falls inside the cached `FLastBlock`, and only falls back to `upper_bound` over `FFirstIndex` if it does not. Scans and edits usually stay in one block for a long stretch, so most lookups only need the cached block. Even so, they pay for a function call plus `Refresh()`. I want the common case handled inline in the header: `At` and a small `BlockOf` that tests the cached block directly. Refresh and the binary search move into a separate out-of-line `FindBlock`.

Skipping `Refresh()` on the fast path is only sound if `FFirstIndex` is current. So the inline check requires `FValid == FBlocks.size()`, meaning every block's first index is valid. It also requires `FLastBlock < FValid`, because `FLastBlock` can point past the end after blocks are removed. If either fails, `FindBlock` refreshes and searches as before, and updates `FLastBlock`. The inline bodies do not need `FFirstIndex`, `FBlocks` and `FValid` declared before them, because member function bodies defined inside the class can use members declared anywhere in it. Tests should check that `At` returns the right paragraph after sequential scans, after random jumps, after an insert or split that calls `Invalidate`, and after block removal leaves a stale `FLastBlock`.